Several processor sources each define their own copies of the same error messages, such as "Invalid parameter type", the division-by-zero text, "First parameter isn't defined" and "First operand should be numeric". The 2^63 limit of the 64-bit integer range is also repeated. The copies drift apart under different names and are easy to get out of step. I want each shared message text and that limit defined once, and every handler, the dispatcher and the compiler to use the same definitions. The texts users see must stay the same.

This header currently holds a block of inline constexpr message strings, from kInvalidParameterType through kUnknownFunction, that only the function handlers use. The dispatcher repeats "Invalid parameter type", "Stack is empty" and the first and second "parameter isn't defined" texts under its own names, kFirstParameterNotDefined and kSecondParameterNotDefined. The operator and arithmetic sources each carry kIncompatibleUnitsOf, kUnitInconsistency and a kDivisionByZero. The functions source and the operators source each declare kInt64Limit. I plan to move the messages into one engine-wide messages header and have this header include it, so anything that includes this header keeps seeing the names. kInt64Limit belongs here next to IsWhole, because it is arithmetic support and not a message.

Once the shared names are visible in namespace qv, any anonymous-namespace constant with the same name in a .cpp becomes ambiguous where it is used. So the local duplicates have to be deleted, not left in place. One case needs care. The operators source's kDivisionByZero reads just "Division by zero", while the shared one reads "Division by zero or denominator interval contains zero". Deleting the local one would silently change the integer-division message. I will rename it to kIntegerDivisionByZero and keep its text. The two spellings of the "operand should be numeric" message become kFirstOperandNumeric, and the dispatcher's NotDefined names become the Undefined ones. The texts are identical, so the output does not change.

Tests should check that each message stays the same. Integer div or mod by zero should still say "Division by zero", while real division keeps the longer text. Missing operands of opNot, opAnd, opOr and binary functions should still report the "parameter isn't defined" texts. A non-numeric first operand should still give "First operand should be numeric". The integer range checks should still accept values in [-2^63, 2^63) and reject values outside it.